On a split keyboard, when a layer write to keyboard A is cut short and A is unplugged, the page keeps holding the key map it was writing for A as unapplied changes. If a different keyboard B is plugged in on the same page, closing or minimising can then ask "Your data has changed" and offer to write A's map onto B. B was never read, so that offer is wrong. What should happen instead: B's layer is read as it is, the page shows no pending changes, close and minimise ask nothing and write nothing to B, and A's cut write can still be repaired later.

Today, when the link to the keyboard goes Absent, `CDorlaniteDlg::OnLinkChanged` does nothing for that state. The page's working blocks and the blocks it believes the device holds stay as they were. After a cut write to A, the working map is the one meant for A and differs from `m_blocks.device`. So the page still counts it as a change to apply, and that change follows the page to whatever keyboard connects next. The close and minimise paths probably check for changes and prompt "Your data has changed". Answered Yes, that prompt would write A's map onto B, a keyboard the page has never read.

The simplest fix is in the Absent branch. Once no keyboard is connected, what the page holds is no longer any keyboard's to apply, so I set `m_blocks.device = m_blocks.working` there. `HasChanges()` then reports false as soon as A is gone. The keyboard that arrives next is read before anything is compared against it. I also considered remembering which unit the pending changes belonged to and checking the serial number when a keyboard arrives. That would be more machinery, and split units can lack a serial. Repairing A's cut layer already runs through the block-write record and the cut-layer offer when A comes back, not through the page's in-memory changes, so dropping them on disconnect loses nothing needed for that repair.

Because the page leaves with nothing to apply, it should read the arriving keyboard by itself. The fixture's `plugInAndRead` currently waits for `IsConnected()` and then selects layer 1 to force a read. I am changing it so that, outside the restart case, it records `ReadsDone()` before plugging in and waits until the page is connected and the read count has gone up. That checks that the read happens on its own instead of being triggered by the helper. The restart case still reopens the page and is unaffected.

The new test covers the whole sequence on one page, so the restart variant is skipped. It plugs in A and resets with a fault that disconnects after 40 reports. It then asserts that one write happened, that it failed, that A is absent, that the page disconnects, and that `HasChanges()` is false right away. Next it plugs in B and waits for connection plus a new read. It checks that the record count is 30 and that there are still no changes. It clicks minimise, waits for `IsApplying()` to clear, and clicks OK. At the end, the hub should have ended, the "Your data has changed" prompt should not have been shown (the prompt texts go into the failure output), B's `finishCount()` should be zero, and B's layer 0 flash should still equal layerB.

One edge case is the cut write's record. A's interrupted write leaves a `BlockWrite_*.rec` file in the documents data folder, and it would leak into later tests that expect a clean slate. So the test deletes those files from `platform::documentsDataFolder()` at the end, which means the test file now includes the data-folder header. The prompt is answered Yes whenever it appears, so if the bug comes back, the test detects it by a write to B as well as by a nonzero prompt count.

I also need to check that nothing else relied on unapplied changes surviving a disconnect. The most likely candidate is the cut-layer offer in `OfferOwnKeyMap`, which sets the device blocks from the freshly read image anyway, so it should be unaffected. Still, the other split and keyboard-unit tests need a run to confirm that.